When a weighing is saved, updated or deleted, the animal's weight custom field is also rewritten. The change is announced as starting only at that custom-field write, so the weighing and the field look like separate changes. Both should be announced as one change.

Right now UpdateCustomWeight reads DataChangeCount() just before its own UPDATE of the custom field column. The announcement after the note about lists and charts probably uses that count, so it starts after the weighing row was written. frmWeight writes the weighing first and only then calls updateCustomWeight, which means the weighing's own write falls before the announced range. I'll let the caller pass in the count it took before the weighing save. A default of -1 keeps today's behaviour, reading the count at the field write, for any other callers.

In frmWeight, cmdSave_Click and cmdUpdate_Click take the count just before AddWeighing and UpdateWeighing. cmdDelete_Click takes it before the confirmation, and a "No" still passes that count to updateCustomWeight. If the herd has no "weight" or "poid" field, the function still returns before writing. A test should check that a save produces a single announcement whose starting count is from before the weighing write.